Resolving an element key from a tag name costs more than it needs to on the hot path. Almost every tag is a known one, yet each lookup still pays a full out-of-line call, and name matching in the known-tag table goes through a general comparison. Tree building should be faster on ordinary markup.

Right now `keyOfName` is declared in the class and defined out of line. Its first step is to check `tag != Tag::firstOther` and return `keyOf(tag, ns)`. Only unknown names go on to `otherNames_.try_emplace`, which hands out a fresh key the first time a name is seen. So the common known-tag case pays for a call only to do one multiply and add. I will move that check inline into the header. The slow interning path goes into a separate out-of-line member, `keyOfOtherName(name, ns)`, with the same body minus the early return. Callers keep calling `keyOfName` and do not change. I do not inline the whole thing, because the map handling belongs in the source file.

In `knownTag`, the `std::equal` over names is also heavier than the short names need. I will replace it with a small byte loop. It is only called after the sizes are found equal, so indexing `b[i]` stays in range. Tests should check that known tags in each namespace still map to `keyOf`. They should also check that repeated unknown names reuse their key, distinct names get distinct keys, and near-miss names of the same length do not match known tags.